When opens watching is switched on or off while a background walk is adding watches, the walk's folders keep the mask from when the walk began until it finishes. A long walk can then miss opens, or report ones no longer wanted. Its folders should follow the change promptly.

Today `startWalk` copies `mask()` into the walk's lambda, and `watchOpens` skips `remask()` whenever `m_walking` is valid. Folders the walk adds are only re-asked once its outcome is taken. Stopping and restarting the walk would throw away work. Instead I want the walk and the GUI thread to share the current mask. I give them a shared `WalkMask` holding a mutex, the mask and a `done` flag, kept in `m_walkMask`. `watchOpens` stores the new mask under the lock. The walk probably reads it before each folder, and re-asks it of the folders it added earlier whenever it changes.

The edge case is a walk that has set `done` but has not been taken yet. It will no longer look at the mask, so `watchOpens` takes it right away and then runs `remask()` over everything. The kernel queues events meanwhile. The re-asking loop becomes a shared `Remask` helper so the walk can run it on its own folders with its `known` set. A moved folder whose path now names another watch must not drop a watch that is ours. Tests should toggle the mask mid-walk, and again after the walk finishes but before it is taken, then check the final mask on every folder.